Unit conversions and collision filter values are defined again in file after file. The Flower object keeps its own binding type number, head category and mask, and epsilon, and it borrows points-per-metre and degree-to-radian constants from ObjectPhysics. The Player, the physics fixture parser and the Rooster each keep their own copies of pi, epsilon, metres-per-point and hand-built b2Filter values. When one copy drifts, bodies collide wrongly or scale oddly, and nothing flags it. Every object should take these values from one shared place, and behaviour should stay the same as it is today.

The flower's setup mixes three sources of constants. It has file-local ones: kFlowerBinding set to 4, kHeadCategory 0x0100, kHeadMask 0x771B, kHeadGroup 4, and a kEpsilon that aliases ObjectPhysics::kEpsilon. It also reaches straight into ObjectPhysics for kPointsPerMetre and kDegreesToRadians. The head fixture's filter is filled in field by field. The binding type is a raw number that has to agree with whatever the physics system's contact code expects for flowers. Player and Rooster do the same kind of thing with their own pi, epsilon and filter-building helpers, so each object carries its own copy of the same facts.

I am moving these shared values into two headers that everyone includes. Units will hold the scale, angle and epsilon constants, and CollisionBits will hold the category, mask and binding enums plus a single filterFor helper. In the flower, the binding becomes BindingType::kFlower. The head filter comes from filterFor, built from the group, CollisionCategory::kFlowerHead and collision::kFlowerHeadMask. Every division by points-per-metre and every epsilon test switches to the units namespace. I keep kHeadGroup local because the group index is particular to this object and is not a shared category.

I could have kept pointing at ObjectPhysics, since the flower already depends on it for keepsWithoutBody and the body factory. But Player and the fixture parser are not objects. They would have to pull in ObjectPhysics just for a scale factor, or keep their own copies, which is the drift I am trying to end. A neutral header of plain constants avoids that. Player's old toFilter was also nearly identical to what the parser and Rooster did by hand, so one filterFor replaces all of those copies.

The rule for this work is that nothing changes numerically. The new BindingType::kFlower must still equal 4. CollisionCategory::kFlowerHead must still be 0x0100, and kFlowerHeadMask must still be 0x771B. If the enum's underlying value changes, flowers stop matching in contact callbacks, or the bee passes through them. units::kEpsilon must match what ObjectPhysics::kEpsilon was, because it guards both the head-radius scaling and the normalise in pushTowardsWorldPosition. A tighter or looser value changes which tiny scale or distance counts as zero. In the same way, units::kRadiansPerDegree and kPointsPerMetre must match the old values. Player used to have an epsilon of 1.1920929e-7, so I have to check that the flower's epsilon and the player's were the same before I merge them into one. If they were not, one of the two objects quietly changes behaviour.

Other places need to follow. The fixture parser's Build struct and parseFixturesForBody change to take CollisionCategory and CollisionMask instead of uint16, so every caller of parseFixturesForBody needs a look. Rooster's strike filter needs CollisionMask::none() for the disabled state, and it passes BindingType::kEnemy to its rules. ObjectPhysics probably still exports its own constants. Those should either alias the new ones or go away once nothing uses them.

For tests, I want to check that filterFor on the flower head gives categoryBits 0x0100, maskBits 0x771B and groupIndex 4, and that the binding type reads back as the same integer as before. I also want to confirm that the head radius is scaled by the mean of the absolute scales when either one is above epsilon and left alone otherwise. The joint anchor for a known root point should land in the same metres as before. And pushTowardsWorldPosition with a target sitting on the body should apply no normalised push and cause no NaN.